The test suite cannot build or run on Windows. Tests check for directories with POSIX stat, and the make_dirs tests only cover POSIX paths, where a backslash is an ordinary character in a name. We want the output-path tests to build and pass on Windows as well as POSIX. On Windows they should show that make_dirs accepts paths as users type them there: backslash separators, separators mixed with forward slashes, and a drive-letter prefix.

Today is_dir in this test file calls ::stat and S_ISDIR from sys/stat.h. That header and macro are POSIX, so the file probably does not build under MSVC. std::filesystem::is_directory does the same job on every system, so I use it and drop the stat include. The other test helpers are being ported the same way: make_temp_dir now comes from std::filesystem::temp_directory_path and returns forward slashes. I could keep stat behind an #ifdef, but that would split the check for no gain.

The harder part is the backslash test. On POSIX, "a\\b" is one directory name, and the existing test pins that down. On Windows a backslash is a separator, so that expectation is wrong there. I guard the existing test with #ifndef _WIN32 and add a Windows-only test in its place. That test builds a path with backslashes, a forward slash and a trailing backslash, then checks that base/a/b/c exists as nested directories. It then turns every slash in the base to a backslash, asserts that base[1] is ':' so a drive letter is really present, and makes and checks base\\d\\e. The test relies on make_dirs treating a drive prefix as a root rather than trying to create "C:" as a level. That behaviour in make_dirs itself still needs a look, since this test will depend on it. The test needs std::replace, so I include <algorithm>.